The codebase's formatting is inconsistent across files. Comment alignment, constructor initializer layout, namespace-closing braces and call wrapping follow no single style. A uniform layout is wanted so reviews stay focused on real changes rather than whitespace noise. Nothing should change in behaviour.

In this file the anonymous namespace that holds the Utf8 helper closes with a bare brace. The CUpdateTrust constructor puts its initializer for m_strKeyFile on the same line as the signature. The call to ParcTrust_VerifyRegistryEntry in VerifyRegistryEntry wraps its arguments under the opening parenthesis. Other files do similar things: some align trailing comments with several spaces, and some keep initializer lists inline. I want one formatter style applied everywhere. It should mark namespace ends with a comment, break initializer lists onto their own lines with leading colons and commas, and align the trailing comments of adjacent lines one space past the longest of those lines. It should also fill lines to the column limit before wrapping.

Hand-tuning each file would only drift again. The fix is mechanical reformatting of every file at once. Here that means adding the namespace comment, splitting the constructor, and rewrapping the verify call so the assignment breaks after the equals sign. The arguments, their order and the result check against 1 stay the same. A test can only confirm that the build and existing verification tests behave as before. It should also check that running the formatter again yields no further changes.